Two benchmark programs each carry their own copy of the same Postfix test-peer code: starting smtp-sink on a free local port and waiting until it answers, running smtp-source and turning its run time into mails per second, taking a median, and reading peak memory. The copies have already drifted. One can pin the peers to a CPU and the other cannot. One hard-codes the message size and the other passes it in. I want one shared implementation, used by both benchmarks, so that a fix or a new option lands once and both comparisons drive the Postfix tools the same way.

This benchmark times our SmtpSession against Postfix's smtp-source, with both sending into an smtp-sink. Everything needed for that lives in its anonymous namespace. freePort listens on port 0 to get a free local port. pinned rewrites a command so it runs under taskset -c 0 when pinning is on. Sink starts smtp-sink, dropping to nobody when run as root and passing -p when pipelining is off, then probes the port for up to ten seconds and exits with "smtp-sink did not start" if it never answers. Its destructor terminates the process and kills it if needed. runSource runs smtp-source with a 1900-byte message and returns mails per second. median and maxRssKb finish the set. The dispatch benchmark has almost the same block, but its Sink takes no pin argument, its runSource takes a byte count and never pins, and it has no pinned helper.

The duplication is the problem, and the drift shows its cost: any change to how we start or time the peers has to be made twice, and the two benchmarks already differ in behaviour. I plan to move these helpers into a shared header, PostfixPeers.h, under a bench namespace. Both benchmarks will include it and use using namespace bench, so the call sites keep their unqualified names. Mixing in the kalmora namespace for the dispatch benchmark should not cause name clashes, but I need to check that.

The shared versions have to be the union of both copies. Sink takes the pipelining flag plus an optional pin flag. For the dispatch benchmark, which constructs Sink with only the pipelining flag, that optional flag defaults to off. runSource takes port, mail count, message bytes and pin. Here I pass 1900 explicitly, because that constant lived inside the old local runSource and must not disappear. The dispatch benchmark passes its computed byte count, and pin probably defaults to false there so its behaviour is unchanged. The simpler option of keeping one copy and having the other file include it does not work, because neither copy covers both needs. Parameterising is the honest merge.

Edge cases carry over unchanged. The helper still drops to nobody under root, because smtp-sink refuses to run as root otherwise. The ten-second probe loop still ends in the same error exit. Terminate, then kill after five seconds, still applies on teardown. Pinning the sink and source peers through taskset stays separate from compare's own sched_setaffinity on this process, so sched.h stays here. sys/resource.h and unistd.h move with maxRssKb and geteuid. QProcess, QTcpServer, QTcpSocket and QThread also move with the peer code. I need to check that nothing else in this file still uses QProcess before dropping its include. algorithm and vector stay for now, since compare still builds vectors. One more thing to check: median takes its vector by value and sorts that copy, so callers' vectors keep their order afterwards. That behaviour is the same as before.

Beyond the two benchmark sources, the build needs the new header on the benchmarks' include path. If the helpers stay header-only, they must be marked inline or kept in an anonymous namespace inside the header, so that two source files of one binary including it cannot clash at link time.

For verification there is no unit test to write. What should hold is that both benchmarks build and give the same kinds of numbers as before. The comparison benchmark should still report smtp-source at a 1900-byte message in both pinned and unpinned modes. The dispatch benchmark should still size its smtp-source messages from the composed mail and leave the peers unpinned. A bad smtp-sink path should still stop with the same message.